Every window's caption currently ends with the program's title a second time. The window system appends the application display name ("订单流程管理－company", or "Velk SYSTEM" at login) after each window's own title. Boxes and dialogs without a caption should still show that title, but main and other window captions should show only their own text.

Today RefreshActivePage sets the main window's title and also calls QGuiApplication::setApplicationDisplayName with "订单流程管理－" plus the company name. Start-up does the same with "Velk SYSTEM". The display name serves as the default caption for message boxes, the progress dialog and the input dialog. Qt, though, also appends the display name to every top-level window's caption, so the main window ends up with its own title followed by the program name again.

I'm keeping the title in a static inside the boxes code, set through ui::setApplicationTitle and read through ui::applicationTitle. The reader falls back to applicationDisplayName while nothing is set. The three callers that use an empty caption switch to it. The journey test should pin down that applicationTitle starts with "订单流程管理－" after the main window refreshes, while applicationDisplayName does not.